Each family of GL shader tests (the post-processing tests, the first colour-program tests and the second colour-program tests) has its own harness header and namespace. Each one has its own texture, render-target, program and context helpers, and their signatures and behaviour have drifted apart. The same idea is spelled differently in each: a solid texture, a target with several attachments, or "run this with a context and fail if there is none". Adding a test means learning a new dialect. I want all of these tests on one shared GL test harness with one vocabulary, and the assertions must stay the same.

Right now this AO test file includes PostHarness.h and pulls in namespace post. Every test wraps its body in ASSERT_TRUE(withGlContext(...)), so the helper returns a bool saying whether a context existed. Textures are built with a constructor whose arguments run size, internal format, format, type, data, then separate min and mag filters. Render targets are built directly through a Target constructor that takes size, attachment count, format, filter and optionally a level count. The colour tests do the same jobs differently. They call withGl and then ASSERT_TRUE(ran) with their own message, use a Texture built from a vec4, define a local Image struct, and draw through Quad and drawColor. The second colour suite uses Texture::solid and an Inputs struct. Three harnesses do largely the same work.

The cause is simply that each suite grew its own header. The fix I want is one harness that all of them include, in one namespace, with one spelling per concept. I don't want to keep three headers and have them forward to each other; that keeps the dialects alive. I also won't pick one existing harness and bend the others to it wholesale, because the colour suites need the colour-specific pieces and the post suites need pass targets and depth textures. So the shared header carries all of it under gltest.

For the context wrapper, I am dropping the bool-returning form. Every caller asserted on the result anyway, and the colour suite even carried its own failure text. The shared withGl should itself fail the test when no suitable context can be made, so callers just write withGl([] { ... }). That has a catch. An ASSERT inside the lambda only returns from the lambda, and withProgram's ASSERT_TRUE(program) depends on that being enough. Code after withGl must not assume the body ran to completion, and as far as I can tell none does.

Targets will come from a factory, passTarget, rather than a constructor. The call sites keep the same arguments: size, attachment count, internal format, filter, and for the SAO depth pyramid the level count of 6. The shared Texture constructor puts the internal format first and takes a single filter. The HBAO normal texture used GL_NEAREST for both min and mag, so collapsing them to one GL_NEAREST changes nothing. I should check that the shared constructor applies that filter to both. In the other suites, solid textures and colour textures become the free functions solid and colorTexture, and Image, ColorInputs and renderColor move into the shared header. Program::activeUniforms becomes ownUniforms and embeddedText becomes embedded. I still need to check that ownUniforms reports the same set the old call did, so the sorted expectations keep matching.

Beyond this file, the post-programs and bloom tests and both colour suites switch to the same include and namespace. The old harness headers probably go away, and the test build list needs updating so only the shared harness source is compiled and linked.

For verification, the existing assertions are the spec. HBAO and SAO must still rate the flat wall open and the corner occluded. csz must give finite linear distances, including at depth 1.0 where nothing was drawn and the value exceeds 4000. The composite must subtract occlusion only inside the border. None of the expected numbers should change. If any test moves, that points to a behavioural difference in the shared helpers, such as filter setup, target formats or the mip chain. A run on a machine without a GL 4.3 core context should still report a failure rather than a silent pass.